The source and test files are formatted inconsistently. Some loops keep their body on the same line, some short functions fit on one line, switch cases are packed into single lines, and the elimination table crams five rows onto each line. Long expressions also wrap in different ways. I want one consistent layout across the project's sources and tests so that reviews and future changes produce clean, predictable diffs. This is purely a layout change: no behaviour, no table values and no test expectations should change, and the existing tests must still pass as they are.

In this file, `EliminationTable` lists its 15 rows five per line. Several `for` loops put their body on the same line: the one that fills `CycleDigits`, the one that clears grids 1 to 3 in `Predict`, and the repeat check in `PredictByElimination`. `PredictRenpatsu` is written as a one-line function. The other files have the same mix. Test loops sit on one line, and so do the `switch` cases in `jsonEscape` and `htmlEscape` and `jsonColour`. Long `EXPECT_EQ` calls and the `gridToJson` concatenation wrap by hand. Nothing enforces a single style, so each edit drifts.

I want to settle on one set of formatter rules and apply them across the whole project, not restyle this file by hand. The rules: a loop body always goes on its own line, a function body never shares a line with its signature, each case label gets its own lines, and braced initialiser lists break one element per line once they are too long. Fixing only the worst spots would leave the drift in place. Short guarded `if` statements can stay as they are, such as `if (k < 0) continue;` and `if (!repeat) placement.place(value);`. I don't plan to force them apart, because they read fine and splitting them adds noise.

The risk in a bulk reformat is a real change slipping in. The one place where that would hurt is `EliminationTable`. Its row order matters because `PredictByElimination` indexes `EliminationDigits[i]` in step with the rows and checks repeats only against earlier indices. Splitting the table one row per line must keep all 15 rows in exactly the same order, with the same position, width and signed offset values. The `switch` bodies in the escape helpers must keep their `break`s, so that no case falls through into `default`. In `gridToJson`, the rewrapped string concatenation must produce the same JSON text.

No test needs new expectations. The existing ones already pin the behaviour down: the elimination worked examples check the full 15-value sequences and the shown digits, the escape and export tests check the output, and the analysis tests check the grid row text. Those tests are themselves being reformatted, so I will confirm that only their layout changes and that each expected string and vector stays identical. A green run after the reformat is then the proof that nothing moved.